The designer's drawing toolbar has tools only for text objects: label, memo, data field, wordart and UDF label. A user can open a layout that holds lines, arrows, rectangles, round rectangles, circles, gradient rectangles and tables, but cannot add new ones. There should be a tool for each of these shapes. Each tool draws its shape with a mouse drag and then returns to the select tool, in the same way the text tools already behave. The table is the exception: it first asks for its settings in a dialog and is not created if that dialog is cancelled.

Today TfmMain::CreateActions builds tool actions only for the text kinds. The drawing toolbar and UpdateCommands list only those same actions. TmcDesigner::CreateObject returns nullptr for any kind it does not handle, so the shape kinds cannot be created interactively at all. The object classes for line, rect, ellipse, gradient rect and table, together with their stream read and write code, are being added alongside this work. What remains is wiring them into the UI and the designer.

I'll follow the existing pattern. Each new action is made through the same tool() helper with its caption and number, added to the toolbar loop, and enabled in UpdateCommands whenever a document is open. Unlike MCDataCmd, none of them needs a data source. CreateObject gets the new cases. Line and arrow share TMCLine, distinguished by a flag. Rect and round rect share TMCRect. Because of that sharing, the arrow's kind caption is "Line" and the round rect's is "Rect", and the test should expect this instead of a caption per tool. The table probably goes through the same editor request path the text objects use in create mode. Cancelling that request has to leave the object count unchanged.

The test in MainWindowTools walks a table of cases. For each tool it checks that the tool is enabled, that its caption is right, and that triggering it sets DrawObjectType. A drag must add exactly one object with the expected KindCaption, and the select tool must be checked afterwards. Each case drags at a different y so the objects don't overlap. After the loop the test checks that exactly one editor request was made, and that it was in emCreate mode. Finally it answers the next request with false and confirms that a table drag creates nothing.